The preview in TabForm2 decodes the selected picture with its own switch over JPEG, PNG and BMP. Only JPEG gets a screen-sized, fast decode, and only JPEG has its EXIF orientation applied. PNG and BMP previews read the whole file at full size, which is slow and memory-hungry for very large pictures. The preview should load every format through the same path the main viewer uses, and a fast preview should read oversized pictures of any format straight into a reduced copy.

Today `decodeSelected` picks a decoder from `decoderForPath`. The JPEG branch fills a `JpegRequest` with the box size and the `fast` flag, calls `decodeJpeg` and then applies `readExifOrientation`/`applyExifOrientation` by hand. The PNG and BMP branches call `decodePng` and `loadBmp` with no size at all. The decoders now accept a shared `DecodeRequest` with a `ShowFitting`, and PNG and BMP can reduce while reading, so this per-format switch is duplicated logic that falls behind. I will build a `LoadContext` from the box width, box height and `fast`, call `loadPictureFile`, and return `picture.bitmap.toImage32()`. I assume that loader handles format dispatch, and probably orientation too. That still needs a look, because I am dropping the explicit EXIF step here.

The preview box only ever shrinks. So when `fast` is set I set a fitting with `shrinkOnly = true`, and a picture much larger than the box is read reduced instead of whole. The non-fast path passes no fitting and keeps whatever the loader does by default. Any result other than `LoadResult::Loaded` gives an empty image, which matches the old early returns. The PNG and BMP tests cover reduced decodes against area averages and sparse files. For this function, a test should check that a fast preview of a large PNG comes back reduced and correctly oriented.